When a call fails because no plant is loaded yet, or because a board tries to change something with a stamp that is out of date, the server returns only the bare HRESULT with an empty description. A user of `ostrel call` sees "HRESULT 0x800C0125" or "HRESULT 0x800C010D" followed by a blank line, and has to guess what went wrong.

Both failures should explain themselves. The no-connection error should say that no plant is loaded because InitDbConnection has not succeeded. A refused change should name what it refused: the kanban for a hold, and the cell and date for a schedule.

Today a method that needs the database answers PD_E_NO_CONNECTION (0x800C0125) before InitDbConnection succeeds. The error info it leaves names the source, Ostrel.OstrelManager.1, but its description is empty. The CLI prints the HRESULT line and then the description, so the user gets "HRESULT 0x800C0125" and an empty line. The stale-stamp refusal, 0x800C010D, behaves the same way.

The codes themselves are correct, and callers probably branch on them, so I keep them unchanged and only fill in the description. For the missing connection I use one fixed sentence: "No plant is loaded: InitDbConnection has not succeeded." Any method hitting that path can say it verbatim, and it points the reader at the call that fixes the situation.

For the refusal, a fixed sentence would be less useful than naming the record, because a board operator needs to know which row someone else changed. The message names the row:
- A hold names just the kanban id, for example L-BRK110, not the quantity or flags that follow it in the arguments.
- A schedule names the cell and the date, "ASM-1 2027/03/17", because that pair is what the board keys the schedule on.

I have to check how the refusal path knows these values; it probably has them already from the arguments it compares.

Every test that pinned the empty description has to change with it:
- The CLI test expects the new text after 0x800C0125, both before connecting and after KillServer. The second case is the "old server" check, which should now see the same sentence from the freshly started, unconnected server.
- The in-process tests compare TakeDescription and the full ErrorDetails, and now expect the sentence instead of an empty string. This covers the case where a connection type that is no database kind fails and leaves no database.
- The stamp test gains a per-case field holding the exact refused name. It then checks that the undo's stderr is the HRESULT line followed by that name.

Exact-string matches are the right pin here, because this text is what users read.